Text controls and other canvases that have no colour of their own and sit on top of a coloured panel currently draw the window's background behind them, not the panel's colour. They show up as mismatched rectangles on the panel. Such an uncoloured canvas should take on the colour of the coloured canvas it sits on, so labels blend into the panel they are placed on.

Right now On_Canvas_Draw builds a Canvas_Paint that holds the control's face and the window face. Paint_Canvas first paints the window background behind the canvas, shifted by its top offset. Only after that does it fill with the canvas's own "color" if there is one. A canvas without a colour therefore shows the window background even when an earlier coloured canvas, such as a panel, covers the same area. What is missing is any knowledge of what lies underneath. I plan to add an under_colour field to Canvas_Paint. Paint_Canvas will fill with it in place of the window background when it is set. I only compute it when the face has no "color" of its own, because otherwise the canvas's own fill covers it anyway.

To find what lies underneath, I walk the owner window's control list from the start up to c. Because of that walk, only controls created before c count as being under it. A candidate has to be a KIND_CANVAS with a widget, and its allocation has to fully contain c's allocation. Partial overlaps are skipped on purpose, since filling the whole canvas with a colour that covers only part of it would look wrong. A container that has no colour is skipped as well. When several containers match, the last one wins, so the topmost nested panel is used. Tests should check a label on a coloured panel, a label that only partly overlaps a panel, a label on nested panels, and that the window background is still used when no coloured canvas contains the label.